When a TIFF is loaded through the imaging IO component, its alpha samples probably never reach the target bitmap's alpha channel. The direct reader does return them, but only as a separate mask. Callers that go through the IO component should get the page at the stream's position with its alpha landing in the bitmap's alpha channel. A test should cover that path.

TiffReadImage hands alpha back through an out-parameter TIEMask that the caller must own and apply. For the registry path I add a small wrapper, TiffRegistryRead. It reads from the current position without ignoring alpha or going into thumbnail mode, takes ownership of the mask, and copies it into the bitmap's alpha channel. That seems better than changing TiffReadImage's contract, which other callers rely on. The mask rows are stored bottom-up, so I copy row Height−y−1 using RowLength as the stride. The copy is skipped when only params are read, when there is no mask, when the mask is Full, or when any size does not match. It is also skipped if the alpha channel is missing or is not ie8g. Whether the registry actually routes TIFF loads to this function needs checking.

The test loads a 2×1 four-sample PackBits page through TImagingIO::CreateForBitmap and LoadTiffStream. It pins the abort flag at zero, the width, the BGR order of row 0, the presence of alpha, and the alpha values 40 and 255. That requires including imaging_io.h.